Numbering names on the Enum tab does more work per item than it needs to. Every item pays for text it throws away, and for splitting its name even when the pattern never asks for a part of it. The numbers should come out faster, exactly as they read today, because a run numbers every name in a folder.

Today the padded number is probably made by printing the number with QString::number and then handing that text to numberNormalize, which strips and pads it again. That builds texts in between for every item. EnumValues also carries the base and extension as fields, so the name is probably split up front even for a pattern that wants only <ENUM> or <FULLNAME>. I plan to write the digits of the magnitude straight into a buffer, taking the magnitude as unsigned because the lowest 64-bit number has no positive. I add the sign and the zeros once, and I split the name only when <NAME> or <EXT> asks, caching the result. A width the normalizer refuses still goes to numberNormalize, so its failure line does not change.

The risk is drifting from what the normalizer writes. The test should compare enumFilename against numberNormalize(QString::number(n), width) over zero, small, negative and 64-bit extreme starts. It should use widths 0 and 1, a width narrower than the digits, and 25, which is past every digit count. Width 0 is the subtle case: no digits at all, only a sign for a negative number.